The test helper that waits for the timer poll to read a value only waits until the label shows that value and then sleeps a fixed 20 ms. On a slow or loaded machine the poll may not have settled by then, so the tests can be flaky. The wait should be tied to the poll's own ticks, not to wall-clock time.

WaitForPoll currently waits until Label1's text equals the expected value, with a 2000 ms limit, and then calls QTest::qWait(20) to allow "a few ticks more". That fixed sleep is a guess. Whatever the test checks next can depend on the poll having run with the new value. A tick that began before the value changed may still be in progress, and 20 ms may not cover a full tick when the machine is busy. So the helper should count actual ticks of the Timer1 WinTimer rather than sleep.

My plan is to connect a lambda to ui::WinTimer::Timer that counts consecutive ticks during which Label1 already holds the expected text. The count resets to zero whenever the text differs. The helper then waits until the count reaches 2: the first tick may have started before the value changed, and the second is a clean one. I keep the 2000 ms qWaitFor limit and the failure message, and disconnect afterwards so the lambda's captured references do not outlive the call.

This ordering probably assumes the label is updated inside the same timer handling, which is worth checking. The existing tests that use WaitForPoll are what exercise this, and they should pass steadily under load.